Each sample file's basic check (is it accepted, and does it come out at the right width and height) is spread across hand-kept lists in several test files. Those lists repeat each other and can drift apart. The wanted outcome is one place, organised by registry row, that checks every sample once.

Right now FurtherSamples.EverySampleShowsItsPictureAtItsSize walks samples::furtherSamples() and decodes each one through decodeAs(formatForFile(name), ...). It asserts that the file is accepted, that the picture has the sample's width and height, and that it uses at least two distinct palette indices. The sample-decode test does the same for the other samples using a fixed table of names and sizes. It also cross-checks that any sample missing from both lists comes from a plain cell layout. So two files hold overlapping lists, and adding a format means editing both.

Per-row checking now lives with the samples, as the sample-decode header comment notes, so I drop this loop instead of keeping a second copy. The Koala pattern test stays. I still need to confirm that the per-row check keeps all three assertions, including the "at least two indices" one that catches a blank decode. I also need to check whether <set> and the further-samples include are still used here.